A mistyped MMSI (eight or ten digits, or letters) typed over a stored contact or over the radio's own ID should be refused, not accepted and quietly emptied. Right now the contact's number and its name can be lost, and the only feedback is a vague "is not accepted" or "would be emptied". The same goes for weather-channel choices on models whose weather channels are fixed at the factory: a user can toggle them, but saving puts the factory values back. Either way, the user should see the image unchanged and a bottom-bar message explaining why, such as "An ID has 9 digits".

Today an MMSI cell treats any text that is not nine digits as if the user wanted the entry emptied. The command line already refuses this for the radio's own ID, with "would be emptied", and a wrong contact ID gets the generic "is not accepted". In the grid, though, a commit of "23512345" over a contact probably clears the ID and takes the contact's name with it. The weather attribute cells (CL_WX_ChAtr) and the CL_ComCom_Wx switch react to a space, Enter or a committed word like "Used" on every model. On models where those choices are fixed, saving puts the factory's values back, so the edit shows on screen and then disappears.

I want the cell itself to refuse the value. A refusal should leave every byte as it was, return 0, open no chooser and post an indicator-text event saying why. There are two texts: "An ID has 9 digits" for a malformed MMSI and one mentioning the "factory setting of this model" for the weather cells. Two other options suggest themselves. One is to accept the edit and let save normalise it, but that is exactly the disappearing-change problem. The other is to trim or pad the digits, but that guesses at the user's intent for an identifier that must be exact. Refusing matches what the command line already does for the own ID. I also want the command line to carry the same wording ("An ID has 9 digits; nothing was changed"), so that both front ends explain a refusal the same way.

The edge cases are too short, too long and non-numeric input, both for a contact (CL_DscIndId_Id) and for CL_ComDsc_SelfId. An empty value must still clear the entry as before. For the weather cells, the key path (space on the attribute, space and Enter on the switch) and the committed-text path both have to be blocked. The block must depend on the model: models 1 through 4 are refused here, while model 6 must still flip the switch byte at 0x0BB8.

The existing channel-cell test edits weather attributes, and its fixture's default model is probably one where these choices are fixed. So it needs host.modelType = 0 set explicitly, or it will start failing for the wrong reason. I also need to check the CLI tests that expect the old messages and update them.

The new dispatch test should seed a contact with a name and the own ID first. It then runs each refused case with a fresh snapshot and checks four things: the image does not differ, the result is 0, no grid is opened, and the last indicator text contains the expected phrase. Afterwards it reads the cells back to confirm "235123456", "OCEAN STAR" and "366123456" are intact. It should end by toggling the weather switch on model 6, to prove the refusal is narrow and the same keys still work where the user owns the choice.